The "Ferramentas" (tools) button on the main window is present but disabled, so users cannot open the tools window at all. That leaves them no way, from the program, to back up or restore the clinic database. The button should open the tools window modally, as the other function buttons open their screens. This should hold even when no database is connected, so the configured one can still be backed up or restored.

Right now criarBotoes wires BtnImgPacientes, BtnImgMedico and BtnImgAjuda to their handlers and disables BtnImgFerramentas, with a comment saying the tools window isn't in this build. The tools window now exists (TfrmFerramentas). It needs a backup window to work with. I want that backup window to outlive a single showing of the tools dialog, so it keeps its state between openings. I'll give TfrmAbertura a Backup() accessor that creates a TfrmBackup on first use, parented to the main window and held in a QPointer, the same pattern as m_localizarDB. StartUp can call it early so the backup window lives for the whole run. The tools dialog itself is transient. I'll create it on the heap with WA_DeleteOnClose and exec it, handing it Backup().

Unlike pacientes and medico, I won't gate ferramentas on conectado(). Without a database the tools should still back up or restore the configured one, and a comment will say so. The header needs the ferramentas slot, the forward declaration and the member. The main-window test currently expects the button disabled and a click to throw. It should instead catch the modal TfrmFerramentas, check its title is "Ferramentas", close it, and check that no message was shown.